Each channel's carried state holds much more than actually moves from one sample to the next. Alongside the envelope and the two filter integrators, it keeps the latest half-step's notch, high and peak outputs plus that sample's cutoff coefficient and damping. The plugin mirrors all of this in its own struct with an output pointer and copies it in and out of the chain every block. The sample-by-sample path also writes out every formula inline and switches on the filter mode inside the loop. I want the state cut down to what truly carries between samples, with identical output bits, and tests still able to read the latest sample's coefficients.

Right now `chainExact` does the whole chain inline for every sample: the envelope follower, the sine shaper, the clamped cutoff and the NaN-losing damping limit, two filter half-steps, and the drive/clip stage. Each half-step writes notch, low, high, band and peak into `ChainChannel`, then a switch on `b.mode` picks one of them. `cutoffCoef` and `damping` are stored per sample too, so callers can inspect them. On the plugin side, `ChannelState` repeats those fields and adds `selectedOutput`, which `outputFor` points at a field each block. `processReplacing` then copies the state into a local `ChainChannel` array with `toChain` and back out with `fromChain`.

Only envelope, low and band are read again on the next sample. Notch, high and peak are recomputed every half-step from s, band and low. The coefficients depend only on the block constants and the updated envelope. So the extra fields are write-only scratch that gets round-tripped through the plugin for no benefit. The inline formulas are also a second copy of what the vector kernels compute, so the two could drift apart and break the promise that every target gives the same bits.

I'll cut `ChainChannel` down to envelope, low and band, with zero initialisers, and make the plugin's `ChannelState` an alias of it. That way `processReplacing` can run the chain on `channelStates` in place, and `toChain`, `fromChain`, `outputFor` and `selectedOutput` all go away. The per-sample work moves into small step helpers in `chain_steps.h`. The kernels should probably use the same helpers, but that still needs a look. I'll hoist the mode out of the loop with `withMode` and a template parameter to `filterStep`, rather than keep the switch per half-step. For tests that want the latest sample's coefficients, I'll derive them on demand from the block and the channel's envelope through `chainCoefficients`, rather than keep storing them. This is valid because the coefficient for a sample is computed from the envelope after that sample's update, which is exactly what stays in the state.

There are edge cases to watch. The helpers have to keep the exact operation order: the cutoff clamp with NaN reading as 0, `fmin` where NaN loses against `dampingLimit`, the two-half average, and the clip to ±1. Otherwise the bits change. Non-finite input still reads as zero. The NaN reset now becomes `st = ChainChannel{}`, which zeroes the same carried fields as before. There is one difference: after a reset, the derived coefficients are those for a zero envelope, not the ones stored for the sample that blew up. I need to decide whether any test relies on the old behaviour. An unknown mode value must still fall back to low-pass, the way the old default case did.

Tests should check several things. `chainExact` output must match the vector kernels bit for bit in every mode, including NaN and infinite inputs and overlapping buffers. The carried envelope, low and band must survive across blocks exactly as before. The coefficients reported for a channel after a block must equal the cutoff and damping its last sample used. A forced blow-up must reset the channel to zeros.